The record's channel mask is a bare integer, and the tests read as 1, 2 and 3. That makes it easy to mix up with other small integers and hard to tell which channels a test means. The mask should be a named set of channel choices (A, B, or both) used the same way everywhere the record, document and toolbars handle it. Readers and writers of WAV files should keep the same behaviour, and the tests should say the channel by name.

Right now channelMask on WavRecord, and on the document that mirrors it, holds raw values. The WAV layout tests set 3 for a stereo record, 1 for mono and 2 for a record with only channel B. They compare read-back masks against those same numbers. The test for a B-only record also checks that byte 68 of the encoded file is 2, the IBIN mask position. That byte check has to stay a plain byte comparison. The typed mask changes how the field is written in C++, not what is written to the file. So I keep `file[68] == 2` as it is and compare the decoded record against `panel::ChannelMask::B`.

I am making the field a scoped enum, not a set of named constants on an int. The enum can't be silently assigned from or compared with an integer, so every place that writes 1/2/3 has to be looked at. This is why the assignments and expectations in this file become `panel::ChannelMask::A`, `B` and `AB`. The same goes for the reader, foreign-WAV, file-command, frame-alignment and document tests. Where a test deliberately feeds unusual values, such as mask 0 to trigger the "type not recognized" warning, or table-driven masks, an explicit `static_cast` keeps the case expressible. The encoder and decoder probably need a cast at the byte boundary, and that still needs a look. The tests should pin down both directions: the typed value a record reads back as, and the raw byte it writes.